Responses from the embedded web server are slow on loopback. A large select returned through the JSON bridge endpoint can take seconds, and the slowness comes from the server compressing every text answer with Brotli at its highest quality. Static page assets go through the same path. Bridge answers and assets should be sent uncompressed so the local UI stays responsive. The JSON and asset content, and their content types, should stay as they are.

At the moment the POST handler that forwards to `bridge_.callJson` waits on the promise and hands `answer.get().toJson()` to `response.set_content` with "application/json". The GET handler passes `asset->body` with its MIME type the same way. For text bodies set like that, httplib compresses the output, and on loopback the top-quality Brotli pass costs much more than it saves. I could try to turn compression off for the whole server, or strip Accept-Encoding from requests. httplib, however, leaves bodies alone when they come from a fixed-length content provider. So I'll add a small helper in the anonymous namespace that moves the body into a `std::shared_ptr<std::string>` and calls `set_content_provider` with the size. The provider lambda writes `shared->data() + offset` for the requested length. The shared pointer keeps the string alive after the handler returns, and it needs `<memory>`.

An empty body is an edge case: a zero-length provider may not behave well, so in that case I'll fall back to plain `set_content`. The "Not found" and 500 error texts are tiny, so I'll leave them on `set_content`. A test should check that a large bridge answer and an asset both come back without a Content-Encoding header even when the client sends Accept-Encoding. It should also check that the body bytes and Content-Type are unchanged and that an empty body still yields a valid response.